The per-command response-code tables in this header are each written on a single line, and several run far past the width the rest of the file keeps to. The worst is the write-PV-range-values entry, which lists twelve codes on one line. These lines are hard to read and review and stand out against the neatly wrapped field arrays around them. I want every overlong response-code list wrapped to fit the project's line width. Each list must keep exactly the same codes, in the same order, so the command definitions do not change.

Each command namespace here ends with an `inline constexpr std::array kResponseCodes = {...};` declaration written on one line. The short ones fit comfortably. Most do not: lists of four or more codes already overflow, and `write_pv_range_values` and `write_member_of_variable_array` run to twelve and nine identifiers. The `kRequest` and `kReply` arrays next to them already put one element per line with a four-space indent, so the response-code lines are the only places in these namespaces that ignore the width limit. Nothing about what the tables mean is wrong. The problem is only layout, and it hurts most when someone compares a command's codes against the spec or reads a change to one of them.

I could follow the field arrays and put one code per line. That would make the short four-code lists take six lines each and would stretch the file a good deal for little benefit. Instead I keep the declaration and as many leading codes as fit on the first line, then continue on following lines indented four spaces, filling each line before breaking. That matches how a formatter with a continuation indent would lay these out. It keeps short lists at two lines, and the long ones, such as `write_pv_range_values`, take three lines. I only touch declarations that actually overflow. A line that already fits stays as it is, so the reformat does not spread further than it needs to.

The contents must not move. The size of `kResponseCodes` is deduced from the initializer through class template argument deduction, so a dropped or duplicated element would silently change the array type rather than fail to compile here. The order matters too. The companion registration file has a `static_assert` that walks each command's `responseCodes` and requires every `code` to be strictly greater than the one before it. Reordering during the wrap would break that check, and a missing code would quietly shrink a command's accepted set. So I wrap in place, keep commas at the ends of lines, and never retype a list from memory.

A few edge cases need care. `read_member_of_variable_array` ends with `kWriteProtectedReadable`, not `kAccessRestricted` like most of its neighbours, so I must not "normalise" it while rewrapping. The closing comment on `write_pv_units` and its namespace name stay exactly as they are. I am only changing whitespace inside the initializers.

Nothing else should need to change for this. The validation in the other file, which now checks fields through `WellFormed` and the array-transaction unit sites, reads these tables through `kCommands` and does not care how they are laid out. I still want to check that the header's include order and namespace closings stay untouched once I finish the edit.

To test this, the build itself is the main guard. The `static_assert` on strictly increasing response codes will catch reordering at compile time. Beyond that, I would like a test that pins down the number of codes and the first and last code for a long table like `write_pv_range_values` and a short one like `read_pv`. A later reflow would then trip something visible if it changed the data as well as the whitespace.